When a write is interrupted, for example by a crash or a kill, the hidden temporary file made next to the target stays behind as litter. These leftovers pile up beside the user's files. The next save to the same path should clean up leftovers from earlier interrupted writes, so that repeated failures do not accumulate junk.

Right now writePrivateFile builds a temp name from a dot, the target's file name and ".XXXXXX" in the target's folder. It creates that file with mkostemp, writes it and renames it over the target. If the process dies before the rename, that dot-file simply stays. The PDF writer has the same exposure through QSaveFile's temporaries. I want one shared helper, used in both places. Before creating a new temp it removes stale ones for the path. Right after the descriptor exists, it holds that file's fd. A live writer's temp is then marked in use, so a concurrent writer's cleanup leaves it alone. Putting the cleanup inside each call site by hand would duplicate the pattern matching and the liveness rule, so a single helper is cleaner.

Edge cases include a temp that belongs to another process that is still writing, unrelated files that happen to match the prefix, and a folder we cannot list. The cleanup must never fail the write itself. The helper takes no error output, so removal problems probably have to be swallowed. I still need to check how it tells leftovers apart from held files, and whether the hold survives the close paths in the fail lambda. A test should leave an orphan temp, save again and assert it is gone. A second test should show that a temp held by an open writer survives.